The test ProbeWritesWholeLinesToAFullNonBlockingPipe builds its fake process list with PIDs 5000 through 5399. One of these can be the probe's own PID, and then the test behaves differently or fails. The test should stay deterministic on every machine, whatever PIDs the system hands out.

The test builds a large report by looping pid from 5000 to 5399. Each entry's app name is the PID followed by 200 'x' characters, so most writes find the pipe full. The expectations assume none of these processes is the probe itself, since the probe's own PID is left out of owners. Real PIDs in the low thousands are common, so the probe process can land on one of them. That makes the test flaky, and the cause is the choice of range, not the code under test.

I could read getpid() and skip it inside the loop, but that ties the test to a runtime check and makes it harder to follow. A simpler fix is to move the range to 1'000'000'000 through 1'000'000'399. That lies above any pid_max, so no real process can ever have one of these PIDs. The longer decimal form also makes each name slightly larger, which does no harm because the report only needs to be far bigger than the pipe. I should check that the rest of the test uses pid only as int and string and adds no assumptions about its digits. The comment should say why the range is chosen.